When a year has hours that do not stand, its message can today name only a single value that makes the year compute. For plants where no single box fixes things but the plant's own condenser would compute with two values changed together (the evaporating temperature and the box its condensing temperature follows), nothing is offered. The user is sent straight to other condensers instead. The message should name those values together, so that typing them in gives a year whose every hour stands.

Right now `SimulationResults` keeps one optional `Wert_der_rechnet`. `Stunden_fehlen` fills it from `ValueWithWhichEveryHourStands`, and when that is empty it falls back to naming condensers. I want a second search, probably in `Werte_am_eigenen_Verfluessiger`, that tries the plant's own condenser with two boxes at once. Its result is ordered, and each value is typed on top of the ones before it. So the result becomes `std::vector<NamedValue> Werte_die_rechnen`, read in order. The one-value case then becomes a vector of size one rather than a separate path. The message keeps the first value as the named box, with its own caption and unit. The further boxes go into an extra list of "caption value" strings. `Dazu_gesetzt` has to see the form with every value typed in through `Wie_getippt`, and each named box has to come out of the `dazu` list. `Jahr` has to clear the vector where it used to reset the optional.

The existing tests and the fuzzer both use the single value, so they must type every value in turn into the form. In the test where the first refusal is judged, I will assert that exactly one value comes back, since that path is still a single box. In the condenser test, all values get typed before the year is rerun, and it must end with `Saisonwert_gueltig` and every hour standing. An empty vector must still lead to the "die Anlage rechnet hier mit" message.